The bus window's meter table is still too costly to keep up to date. Twice a second every cell is announced as changed, so every text is repainted, and once a second every cell is measured to fit the columns, even when nothing moved. Only the cells that actually changed should be repainted, and the columns should be refitted only when a text may no longer fit. The painted table must look exactly as it does now.

Today BusTableModel::ShowAnew emits one dataChanged over the whole table. BusWindow calls it every 500 ms and calls resizeColumnsToContents on every second show, counted by shows_. So each half second every cell's text is painted, and each second every cell is measured, whatever the polls brought. I will have the model remember what each row showed last: the texts and whether the row was greyed. It announces only the cells whose text changed, or the whole row when the greying flips. It returns true when a text outgrows the longest one its column has shown, or when the State column's message changes, since messages of equal length can differ in width. The window fits the columns only on true, which replaces the shows_ counter. The first show returns true when the table has rows.

Fewer repaints help only if the painting itself is cheap. So I also want a lighter delegate for the text cells, set on the view, that draws a cell as the styled delegate would: alignment, empty text, the greyed background and the focused cell.

The model test should pin down the announced cells and the refit flag for a few cases: nothing changed, a poll more, a counter growing by a digit, the age ticking on both rows, and a row going silent. The delegate test should paint two QTableView widgets over the same model, one with the styled delegate and one with the new delegate. The table needs right- and left-aligned texts, an empty cell, a greyed row, non-Latin text and a current index. The two pictures must not differ by more than kRounding.